The service-host tests sometimes hang under Wine. A test ends, and the next one freezes at the point where it first hands an object to the service. A service that never stops after "net stop" also stalls the run without any clue about where it is stuck. The suite should stop hanging between tests. When a test or a service stop does get stuck, the output should show the threads of both processes so the cause can be found, and the run should move on.

Each ServiceHost test initializes COM and uninitializes it when it ends. If a call from the service into this process, from a sink or a callback, finishes just after the test's last CoUninitialize, the apartment is torn down inside that call. Wine then waits for the call to end while it holds its lock on registered interfaces, so every later marshalling in the process hangs. I will enter the multithreaded apartment once in SetUpTestSuite and leave it in TearDownTestSuite, so the apartment outlives every test. The alternative of guarding each test's teardown would still leave the race open. The reason for this needs a comment next to the call, because it is not obvious from the code. The tests' own CoInitialize calls probably stay as they are, since they now only add a reference count.

For diagnosis, the fixture gets a HangWatch with a 120000 ms limit. It dumps ServiceThreads() to stderr once if a test runs that long. StopTheService currently runs net.exe and polls the state with no fallback. It should call StopServiceAndWait(&net) and expect both success and exit code 0, so a stuck stop prints the threads and kills the process instead of stalling. The thing to pin down is that consecutive tests pass their objects to the service without freezing.